The soak driver always runs the bridge with its log at warning level. When a soak fails, there is no way to see the bridge's info or debug lines without editing code. I want to choose the bridge's log level from the command line, keeping warning as the default.

Today SoakBench::Start hardcodes {"log.level", "warning"} into the bridge settings, next to the time scale it is already given. The driver's main parses --minutes, --rounds, --time-scale and --machines into Options and nothing else, so the bridge's verbosity is fixed. When a lane times out or the bridge dies, the warning-level log leaves out the bridge's info and debug lines. I'll add a logLevel field to Options defaulting to "warning", parse --log-level the same way --time-scale is parsed (name plus non-empty value), and thread it through SoakBench::Start to replace the literal. The rationale comment about burying the soak's own lines moves next to the default in Options.

I won't validate the value in the driver. The bridge owns its log.level setting, so it should reject or handle bad values itself. The header comment and Usage need the new option. A test should check that the default stays warning and that passing debug reaches the bridge settings.